Single capital letters C, F, H and S are refused wherever they appear, so ordinary SI compounds such as 'C/kg', 'F/m', 'H/m' and 'S/m' cannot be read at all. Alone, each letter really is ambiguous: people type 'F' for degrees Fahrenheit, 'H' for hours, 'S' for seconds and 'C' for degrees Celsius. Inside a compound, though, they can only be the coulomb, farad, henry and siemens. These letters should be read as those SI units in compounds and still be refused when they stand alone, with a message that explains both readings and what to write instead.

Today the everyday vocabulary lists F, H, S and T as Spelling::Refused rows with vocab::none() as their meaning. The vocabulary test's rule for a Refused row is that no family in its table may claim that spelling. The refusal test requires a reason string exactly when the row is Refused. So an electrical engineer who writes 'S/m' for conductivity gets a refusal, even though nothing else in the expression could make S mean seconds. The refusal is right for the bare letter and wrong for the compound.

I plan to give these letters a distinct spelling kind, Spelling::RefusedAlone. Each row carries a real meaning and also a refusal text. C is ampere times second, F is ampere·second per volt, H is volt·second per ampere, and S is ampere per volt. Each refusal text gives the compound reading ('C/kg', 'F/m' and so on), the everyday reading, and the name to use for the unit on its own. Another option would be to leave the letters Refused and add each compound ('F/m', 'S/m') as its own vocabulary row, the way 'W/mK' was spelled out. That would never cover the open set of compounds. Making the letter meaningful and refusing only the bare form keeps the parser general.

This test file has to follow in two places. In EverySpellingMeansItsDefiningValue, only Spelling::Refused rows skip the meaning check, so RefusedAlone rows now flow into the check that their meaning equals the family's defining value. That means I must add families for C, F, H and S, each exact at 1.0: "s A" for the coulomb, "kg-1 m-2 s4 A2" for the farad, "kg m2 s-2 A-2" for the henry, and "kg-1 m-2 s3 A2" for the siemens. I check these by hand from the volt as kg m2 s-3 A-1, so A·s/V, V·s/A and A/V give exactly those exponents. In RefusalsNameTheAlternativesAndNotesShow, the rule becomes: a refusal text exists exactly when the spelling is Refused or RefusedAlone. The existing length check (more than 20 characters) then applies to the new messages too, and they easily pass it.

Separately, the UTF-8 helpers move out of QelUnitParser into the qelunits namespace, behind a header of their own. QelUnitExpression also loses its stream operators, so the tests can no longer lean on the parser class for diagnostics. Every trace and failure message here switches to qelunits::toUtf8. The dimension mismatch in expectMeans now prints through qelunits::dimension instead of formatting through the parser and converting. The prefixable-unit struct's flag is renamed from binary to binaryPrefixes, and the assertion that only bit and B take binary prefixes follows that rename. Other test files that print through QelUnitParser::toUtf8, such as the absolute-zero expression test, need the same switch.

Edge cases I want to keep in mind are the following. T is no longer among the refused capitals in this list, and I should still check how it is handled now. The pH row stays plainly Refused with no meaning. The letter alone must still fail with the new message, not quietly become a coulomb. The uniqueness check over families means C, F, H and S must not already be claimed by some other family, and the Fahrenheit and kelvin families only use spellings like 'degF' or '°F', not the bare letters.

What the tests here pin down is that each letter's catalogue meaning is exactly its SI definition, and that every refusing row, whether refused everywhere or only alone, explains itself. I also want parser-level cases, probably in the expression tests: 'S/m' and 'F/m' read with the right dimension, and bare 'F' or 'C' refused with the text that names both readings.